Several C and C++ test files in the D-Bus and legacy-configuration tests are laid out by hand, and the layout is inconsistent. Some long calls and signatures are wrapped early while others run past the usual width. Some struct bodies and lambdas are squeezed onto one line. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way reviews stop showing layout noise and a formatting check can pass.

In this test file, the `on_set` handler signature breaks after `const gchar *name`, even though the formatter's wider column limit has room for `GVariant *value` on the first line. The `g_subprocess_new` call in `AnotherConnectionCallsTheExportedSkeleton` puts its arguments on a separate indented block instead of aligning them after the open parenthesis. The local `struct Output` holding `done` and `text` is declared on a single line, and the formatter expands that into one member per line. None of this affects what the test checks. The subprocess still runs GDBUS_TOOL with the same argv ending in "41" and nullptr, and `on_set` still writes the index, name and printed value into the string behind `data`.

I want to run the formatter rather than tidy by eye, because the other test files and the driver source have the same drift. Those include the bus-policy test's `words` vector, the echo skeleton's typedef structs and SIGTERM lambda, and the `on_get_entry` and `on_set_entry` wrapping. Fixing only one file would leave the check failing. The one thing to watch is that every edit is whitespace or line breaks only. In particular, the split string literals in the event test must still concatenate to the same text. The existing tests staying green is the real check, and no new test is needed.